Several tests guard an EXPECT_EQ with a bare one-line `if`. The compiler probably warns that the `else` is ambiguous, and the style is easy to misread. Each of these checks should sit in an explicit block, with the same checks as before, so the tests build cleanly.

In the backup test for `CreateBakFiles`, each case reads the output file and checks whether the backup exists. Only when `c.Backups` is true does it compare the backup's bytes with "old\r\n", and that compare is written as an unbraced `if` with EXPECT_EQ as its body. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare `if` in front of it can draw an ambiguous-else warning. It also hides the real control flow from a reader. The same shape appears in many other tests, for example the conditional checks on `c.Ok`, `c.Found`, `k > 0` and `got.HasValue`, so I'll fix them all the same way.

Wrapping the body in braces is the smallest fix that keeps the meaning. Turning the check into an unconditional one won't work, because when there is no backup the file is absent and reading it makes no sense. The restored `GeneralSettings().CreateBakFiles` and every assertion stay as they are. The tests should pass exactly as before, and the build should no longer warn at these spots.